The core test files each pull in the shared fixture with a file-wide `using namespace coretest;`. Their fixtures carry bare names such as `Desk`, `Focus` and `Modal`. These read like production types rather than test fixtures, and they sit in the global namespace alongside everything else. The tests should instead live inside the project's own test namespace, and every fixture should be named so it is plainly a test fixture, in the usual gtest style. Without this, names can collide and readers cannot easily tell fixtures from real types.

Each test file today opens with `using namespace coretest;` and then wraps its tests in an anonymous namespace at global scope. The shared fixture appears as `Desk`. The focus file derives its own fixture `Focus` from it, and the modal file derives `Modal`. That gives gtest test suites named `Focus`, `Modal` and `Desk`, and a reader cannot tell from the name that they are fixtures. The using-directive also floods the global scope of each translation unit with the whole helper namespace.

My plan is to put every test file inside `namespace vintor::test`, with the anonymous namespace nested in it. That way the fixture helpers such as `DeskTest`, `Recorder`, `screen` and `desk()` are found by ordinary lookup, and no using-directive is needed. A using-directive in each file would be the lighter alternative, but it keeps the leaking I want to remove. Qualifying every helper at its use would be far too noisy. This presumes `fixture.h` itself now declares its contents in `vintor::test` and names the base fixture `DeskTest`, so that header has to change in step, and I still need to check it.

The fixtures get a `Test` suffix: `Desk` becomes `DeskTest`, `Focus` becomes `FocusTest`, and `Modal` becomes `ModalTest`. Every `TEST_F` first argument follows, and so does each explicit base-class call such as `DeskTest::SetUp()` in the focus fixture's `SetUp`. Plain `TEST` suites like `FocusInsert`, `Keys`, `DrawBuffer` and `IdleLoop` have no fixture class, so I leave their names alone. Renaming them would only churn test filters for no gain.

One file needs a little more care. The input file closes its anonymous namespace after the fixture tests and opens a second one for the `WaitLog` driver. It then closes that too, so the `IdleLoop` test ends up at global scope. If I simply wrapped the file, I would get scattered namespace pairs. Instead I merge them into one anonymous namespace that runs to the end of the file, so `WaitLog` and the idle-loop test sit inside `vintor::test` like the rest. That also moves `IdleLoop` into internal linkage, which is harmless for a gtest test.

gtest registers tests by suite and test name, not by C++ namespace. So two fixtures both called `DeskTest` in different files would still clash if they became distinct classes. Here they all derive from or reuse the one header fixture, which is fine. The rename does change the printed suite names, so any CI filter or script matching `Focus.*` or `Modal.*` needs a look. Local helper types like `MouseLog`, `Probe`, `Failure` and `Refusing` move into the new namespace unchanged.

No behaviour changes, so the existing tests are the check. Every file should compile without the using-directive, and each suite should report under its new name with the same count of tests passing. For the focus file, the cases worth confirming are that `FocusTest::SetUp` still chains to `DeskTest::SetUp` before building the dialog, so `c` is current and focused, and that the tab, hide/show and dispose-while-handling cases keep their results.